Several functions write the bookkeeping kept beside the Tran table: the party buckets and the line number record. Today nothing marks such a write as under way, so the rest of the session cannot tell whether the Tran bookkeeping is mid-write. Every entry point that writes or rewrites either record should carry that mark for its whole run and drop it afterwards. That includes early returns, cancelled progress, failures that get ignored, and calls that go through another entry point.

Right now each entry point goes straight to the database. RecordPartyBuckets checks `progress(0)` and only then opens a Transaction. ForgetPartyBuckets drops TranPartyBuckets and calls `invalidateSchema`. PartyRowStored and PartiesStoredAfter return early when `Kept` is false. ProvePartyBucket returns `bucket.parties` when `BucketCountHolds`. DropPartyBucket deletes a row inside IgnoreDbFailure. The line number side has the same shape: RecordLineNumbers, CheckLineNumbers, LineNumberStored, LineNumbersStoredAfter and LineNumberRemoved. None of these functions marks that it is writing, so anything that needs to know can't.

I plan to put a small scoped guard, constructed from `db`, at the very top of each of these functions rather than around individual `exec` calls or inside Transaction. Not every write is in a Transaction: ForgetPartyBuckets and DropPartyBucket have none, and RecordPartyBuckets can return before opening one. Putting the guard first covers the reads that decide a write (`Kept`, `PartyHeld`, `BucketCountHolds`, `HasColumns`). Because it is a scoped object, its destructor runs on every early return and on every exception, including one that IgnoreDbFailure lets pass. The guard is also constructed on paths that end up writing nothing, such as ProvePartyBucket when the count holds, or LineNumberStored when `Counts(v)` is false. I accept that as harmless.

Nesting is the edge case to watch. RecordLineNumbers with `filed` calls the progress overload when `!filed.allWhole`, and that overload builds its own guard. The guard therefore probably has to count depth rather than set and clear a flag, and I still need to check that it does. A test should pin down that the mark is set inside each entry point, cleared after an early return and after a thrown failure, and still set in the outer call after a nested call returns.